The File menu can print the Chamber or Projector picture, but it cannot save that picture to a file. Users who want an image for slides or a document have to print to PDF or take screenshots. The File menu should offer "&Export Picture..." next to Print. It should save the active picture as PNG at a chosen scale, or as a PDF page. The item should be greyed out wherever Print is greyed out, such as while Trackmaker is on.

The menu resource tests assert the complete command set. They check the count at 45 and spot-check texts by command id, including Open at 110, Import at 184 and Exit at 114. The Trackmaker tests check which File items grey out when Trackmaker opens and which ones come back when it closes. Print is greyed while Trackmaker is on and enabled again when it turns off. Save As stays greyed until an event has been shown.

I'm adding one File menu entry, cmd::kExportPicture with the text "&Export Picture...", placed right after Print. The count therefore becomes 46, and the test should pin the new text at id 185. The new id follows Import's 184, which keeps the numbering consistent. Export writes out the same picture that Print renders, so it should follow Print's enablement rather than Save As's. It is greyed while Trackmaker is active and enabled when Trackmaker turns off, even with no event loaded. The Trackmaker-on handler and the restore path both probably need this item added to the lists they grey and ungrey. That still needs a look.

In the menu tests I pin the total count, the new text and id, and the greyed state in both Trackmaker transitions. The actual export behaviour gets its own command tests. Those cover PNG sizes at scales 1, 3 and 4, the PDF page, the write-failure message box captioned "Export Picture", and greying when the controls window is active.